Exporting or importing a data source currently accepts attributes named DSN, FILEDSN or SAVEFILE, in any case. The driver manager acts on these keys itself when it reads a connection string, so a data source that carries one could make it switch to another data source or read or write a file. Export and import should refuse such a data source, naming the item and the attribute.

ProblemOf now checks each item's name against kReservedNames, ignoring case. For each attribute line it rejects names that cannot serve as an ini key: a line break, blanks around the name, or a leading '[', ';' or '#'. Nothing stops a data source from carrying DSN, FILEDSN or SAVEFILE. I will add a second list of these three keys next to kReservedNames and compare each attribute key against it with EqualsIgnoringAsciiCase, inside the existing per-line loop, after the ini-key check. That way a key that is already malformed still gets the ini-key message first.

The test applies only when item.kind is kDataSource. These keys mean something to the driver manager only in a data source's connection string, and I do not want to forbid them on other kinds of items. The new message follows the existing form of Describe(item) plus the quoted attribute name. The header comment on ProblemOf needs the new rule added. Tests should cover mixed case such as "savefile" and "FileDSN", keep "Server" accepted, and check that import refuses a package whose source has SAVEFILE, with the row prefix on the message.